The HTTP client only speaks plain http://. When it is given an https:// address, it refuses with a message that the address is not http://. We need it to fetch over HTTPS as well, including through the configured proxy. It should verify the server's certificate against the system's trust store, plus an optional CA file named in the ini. If the certificate cannot be verified, the user must be told exactly that. It must not look like the server is unreachable. Plain http:// must keep working as it does now.

Today CHiSocket wraps an EventSocket. Connect resolves the host, connects, and binds the network event. SendData cuts the buffer into kSendPiece chunks and passes m_socket.Send a flag that says more data follows. RecvData reads straight from m_socket. ConnectFailure tells HostNotFound, NotConnected and EventsNotSelected apart, so the caller can word its message. There is no place where encryption could sit between these calls and the socket.

The smallest change is to make TLS a state of the same socket rather than a new socket class. A StartTls(host, caFile) call runs after Connect and creates a TlsSession over m_socket. It uses the existing abort event and timeout, so a handshake can be cancelled like any other wait. From then on, SendData and RecvData route through the session when m_tls is set, with the same IoResult semantics. SendBlock, above them, therefore stays the same. I keep the choice in one private SendPiece so the TLS and plain paths cannot drift apart. Under TLS the piece size goes up to one full record, because 4096-byte pieces would each pay a record's overhead.

Failures need two new ConnectFailure values. Both are kept apart from the connect failures so the message layer shows the TLS text, not "cannot connect". StartTls closes the socket when it fails. Close has to shut the session down before the fd goes away. IsEncrypted lets callers ask about the state. Outside this class, the client reads CAFile from the ini and takes a relative name beside it. It also adds a secure flag from the URL, 443 as the default port in Host, and origin-form request lines inside a proxy tunnel. Tests should cover a refused certificate producing CertificateRefused and a closed socket, and a successful TLS exchange over large bodies. Plain http must stay byte-for-byte the same.